Each time a large block is freed it goes straight back to the system, and the next allocation maps a fresh one. That block then pays page faults again on first touch. Freed blocks should be reused and still come back zeroed, so repeat allocations cost no page faults.

Right now AllocateLargeBlock in this file maps twice kLargeBlockSize and trims it down to a block aligned to its size, so Linux can back it with one huge page. FreeLargeBlock munmaps the block right away. The Windows version maps a single kLargeBlockSize block with VirtualAlloc, with no trimming, and frees it right away with VirtualFree. A fresh mapping always faults on first touch. Workloads that allocate and free blocks over and over keep paying that cost, even though they had a usable block a moment ago. I want one cache that works for both platforms, not a copy inside each platform file. So I rename the per-platform functions to MapLargeBlock and UnmapLargeBlock, declare them in platform/largeBlockSystem.h, and let the public AllocateLargeBlock and FreeLargeBlock sit above them and keep a few freed blocks.

Fresh mappings come back zeroed, and callers probably depend on that, so a reused block must be zeroed before it is handed out. Freeing null should still do nothing, which UnmapLargeBlock already handles. The cache probably needs a lock if blocks are freed from more than one thread. Once the cache is full, extra frees should go on to UnmapLargeBlock. Tests should check three things: a block that is freed and then allocated again comes back fully zeroed, frees beyond the cache limit really release the memory, and null is ignored.